A page store should report each page's span (its record count and the times of its first and last record) correctly as soon as a file is opened, whether it is opened read-only with `OpenReadOnly` or opened with `Open` to keep appending. It should also stay correct after the page's records have been read. Right now this is not reliably true: a page taken from a file can act as if its records were already in memory before anything has been read. Callers that use `GetPageSpan` to browse or index a file without loading every page need these answers to be right.

Today every `CRecordPage` starts with `m_inMemory` set to true, even one built for a stream entry that already sits in the file. `RegisterPages` fixes this by calling `DropRecords()` right after it builds the page and before it runs `Check` or `CheckHeader`. So the correct state depends on each caller remembering that step. Any other place that builds a page for an existing stream and does not call `DropRecords()` probably gets a page that claims empty in-memory records. That page's count and span would then come from memory and not from the file, at least until something reads it. I still need to check which other call sites build pages with a real stream.

I'd rather have the page know where its records are from the start. The constructor can set `m_inMemory` from whether `stream` is `kNoEntry`. A page not written yet keeps its records in memory, and a page of a stream has them in the file and no span until it reads them. With that, the `DropRecords()` call in `RegisterPages` is no longer needed. I can drop it, but first I need to confirm that `DropRecords` does nothing else that `Check`/`CheckHeader` rely on. Those two run after it and are probably what fill in the span. Calling `DropRecords` at every construction site would keep the fragile pattern, so I won't do that. I'll also update the constructor comment.

The test should write 2500 records, which gives pages of 1000, 1000 and 500. It opens the file once read-only and once to be continued. In each case it checks every page's count, first time and last time before any page is read. Then it reads each page through `GetRecordCount` and checks the spans again. It includes the record-text header, probably so that `CTimeVal` values print readably when an expectation fails.